Only the benchmark can set up a coupon server that already holds many coupons. It does this with its own inline fill script. Other tests also need large, realistic data sets: names with commas, two-line comments, order pages with query strings. They should be able to get such a server the same way, instead of adding coupons one request at a time, which takes minutes.

Right now the benchmark's Prepare does all of this itself. It starts a TPhpCouponServer on a fresh SQLite file with two workers and calls CheckService so the server creates the tables. It then writes fill.php, which inserts `count` rows inside one transaction, and runs php on it with a five-minute limit. It throws if the check or the fill fails. None of this is specific to benchmarking. I want to move it into the shared test-server header as one function that takes the directory, the count and a worker count defaulting to 2, and returns the server as a unique_ptr. That is why the header needs <memory>.

Prepare then becomes a single call. It keeps the TCouponService it needs for RefreshCoupons. The header comment should say the function throws when the server cannot be filled. Callers then still see the service's reply text or the fill log in the error. A test should check that a filled server lists exactly `count` coupons and that the comma names and CR LF comments come back intact.